Reports can only be saved as PDF or HTML; naming a target like "shtat.xlsx" is rejected with an error that lists .pdf, .html and .htm. Users want the schedule report saved as an Excel workbook so they can work with the figures in a spreadsheet. The error text should list .xlsx too.

Right now reportFormat maps the extension to ReportFormat::Pdf for "pdf" or ReportFormat::Html for "html"/"htm". Anything else throws an Error naming those three extensions. writeReport then switches on the format. For HTML it renders the page into bytes and hands them to saveFile through a QIODevice callback. So I need a third enum value, Xlsx, recognised from "xlsx", and the error text has to list .xlsx alongside the others.

An xlsx writer probably wants to open a file by name rather than stream into a QIODevice. So instead of pushing bytes through saveFile, I'll put that in its own writeReportXlsx(report, path) in a new ReportXlsx unit and call it from writeReport. Through saveFileByName it can still get the atomic, owner-only replacement that the saved-file tests now check for both writer styles. Tests should cover both: "xlsx" picks Xlsx, and an unknown extension gives the updated message.